Several lines in the FAT snapshot code run well past the line length the rest of the project keeps to. They are long single-line ifs whose statement sits on the same line, long compound conditions, and long call argument lists. They wrap badly in review tools and side-by-side diffs, and they make the error-return paths easy to miss while reading. The sources need to match the project's formatting rule again, with each conditional's body on its own line. Behaviour must stay exactly the same: no logic, status codes or control flow may change.

In CFATSnapshot::WalkLiveDirectories, the ReadClusters failure check and its SetStatusWithSystemError(STATUS_CLUSTER_READ) return share one overlong line. In WalkDeletedDirectories, the DecodeDirectory call and the IsCancelled check each set result to 0 on the same line as their condition. NextClusterGuess has two long conditions. One is the test that skips long-name entries and keeps entries with a nonzero DIRENT_CLUSTER_LOW or DIRENT_CLUSTER_HIGH. The other is the ReadClusters plus IsDirectoryCluster check before the recursive call. These lines are simply too wide. Nothing in them is wrong.

I am reformatting only. Where a statement without an else fits, it stays on one line. Where it does not, the body moves to the next line, indented. Long boolean expressions break after && and keep the operand grouping intact. I am not adding braces or rewriting conditions, because the point is a style fix with no chance of changing meaning. The short guards, such as the PrepareSubdirectories check and the early returns in NextClusterGuess, stay on one line since they already fit. The same treatment goes to the neighbouring snapshot sources, the exFAT snapshot, the short-name and entry-validation helpers, and the fuzz harness, so the whole tree is consistent. I keep the if/else-if chain in WalkDeletedDirectories in the same order so that result is still cleared on either failure. I also keep the parentheses in the cluster-field test: the RawIsLongName check applies to the whole OR, not just its first half.

No new test is needed. The existing tests and the fuzz target should pass unchanged, since behaviour is unchanged. The fuzz target calls DecodeDirectory and the rating passes. Running the formatter in check mode afterwards should report no remaining over-long lines in these files.